Damaged frames are repaired on the loopback wire, but no test covers damage that lands inside a reply too large for one frame. Such a reply travels as a first frame and continuations under the reply's id, and a repaired reply is sent again under the same id. If a flipped frame hits the middle of one, the client should still get the right bytes, with the partly joined copy thrown away, the connection unbroken and no second attempt. We want this pinned down so that repair and fragmentation keep working together.

The loopback fixture can already damage server-to-client traffic at a chosen frame through a Damage entry, and the existing tests check that a repairing connection recovers. None of them makes the replies span several frames, so nothing checks reassembly across a repair. The risky case is a resent reply arriving while the receiver still holds part of the earlier copy under the same id. Unless the receiver starts the join again from the new first frame, it may append fresh frames to stale ones, or deliver a mix of the two. Whether the join logic resets this way still needs a look, and probably needs fixing if it does not.

I'll make the server send 3000-byte replies by putting kReplySize in the WireHello. That is three frames a reply. The client sends one WIRE_REQUEST_BLOCK at a time and waits with RVExtGetMsgById, so frames of different replies never interleave and the damage always lands inside a single reply. I'll flip frames 20, 21 and 22, three consecutive frames, which probably covers the first, middle and last position within a reply in some order. Damage on a first frame leaves nothing joined yet, while damage on a last frame leaves an almost complete copy that must be dropped. Frame 61 adds a case later in the run.

Every body is compared against WirePattern(i, kReplySize), so a stale or mixed join shows up as a mismatch rather than as a silent pass. The test also requires broken to be 0, exactly one attempt and one success, and no reported errors. That pins down that the repair happens inside the same connection and is not hidden by a reconnect.